The held-box memory benchmark only measures memory while a message box is open. With nothing to compare against, you cannot tell whether growth during a long trickle of route reports comes from the held replies or from ordinary reception. I want a way to run the same trickle on the pseudo-terminal, for the same duration, with no box open. It should print the same readings and keep the same exit rule, so the two runs can be compared side by side. This matters now because the way held windows are stored is being reworked.

Today the benchmark's main function writes "utp\r\n" to the line. That triggers the switch confirmation box, and the whole measurement runs inside the `boxes.whileOpen` callback. The callback records resident memory at open, starts a writer thread that trickles bytes, waits in a settle loop, and records memory at close. Afterwards a poll loop waits for the box to be recorded and the replies handled. There is no baseline, so a number from the box run means little by itself. That matters now that the receive handler moves from one QByteArray with a start offset and periodic compaction to deques of bytes and window sizes.

I'll lift the callback body into a local `trickle` lambda. With a box, `whileOpen` just calls it and I still send "utp". With the new `--no-box` argument in position two, I call `trickle()` directly and append an empty Box to `boxes.shown`. That way the polling that waits for a shown box still completes as in the box run. I'd rather not thread a flag through the polling logic.

SECONDS stays the first argument, so `--no-box` is only recognised when a count is given before it. The usage line should say that. The exit-1 rule when nothing reached the receive pane should still hold for both runs. It is worth checking that the no-box run really sees its bytes handled, since no hold is in effect then.